Writing the CSV table is slower than it should be. Each thread formats a megabyte or two of rows before they are written, so the text has left the core's cache by the time the system copies it. Writing should be faster, with unchanged output.

Today kRowsPerChunk is 1 << 14, so each thread formats about sixteen thousand rows, a megabyte or two of text, while another thread writes. By the time that block reaches the system's copy, most of it has been evicted from the core's cache, and the copy has to read it back from memory. I want chunks small enough to stay cached. At 512 rows, about 64 kB, the thread that formatted a chunk writes it while other threads format theirs. I am only changing the constant, its comment and the test's comment. The threading scheme stays as it is, and I am not adding a separate copy stage.

Smaller chunks mean many more chunk boundaries. Groups whose repeated count-and-size cells are made once will probably now span boundaries more often, and that sharing still needs a look to confirm it holds across chunks. I also need to fix the test comment. 40,000 records no longer fill three chunks; they span many. The test must still show that the table matches the row-by-row output whatever the thread count, in both the shared-cell case and the row-by-row case.